The previewer plays video titles, DVD titles included, without any sound: the audio track is read from the file and thrown away. Previewing a title should play its first sound track in step with the pictures, with a volume control and mute in the player. Sound must stay in step through seeks and through the timestamp restarts DVD titles contain. For a DVD, the track chosen must be the disc's first one. A file whose sound cannot be decoded or played must still show its pictures rather than fail.

Right now the decoder opens one video stream and nothing else. `next` loops: it asks `receive` for a decoded frame, and when the codec wants input it reads a packet and feeds it to the codec only if the packet belongs to `m_stream`. Every audio packet is dropped. Each picture is turned into an RGB32 `QImage` through a cached swscale context, and its pixel aspect is computed at that point. Positions come from `framePosition`, which smooths out timestamp restarts using `kBackwardJump` and `kForwardJump`. A seek flushes the codec and sets `m_skipUntil`, so pictures before the target are thrown away.

To play sound I first have to choose a stream and decode it. Taking the demuxer's first audio stream is wrong for DVDs. In an MPEG program stream the demuxer numbers streams in the order it meets them, while the disc orders them by stream id (AC-3 from 0x80 up). So when the input format is "mpeg" I pick the decodable audio stream with the lowest `id`; for other formats I take the first decodable one. If opening that decoder fails, I only log it, so the pictures still play.

I keep a single read loop and do not give each stream its own reader. `next` takes both a `DecodedFrame` and a `SoundChunk` and returns `Status::Frame` or a new `Status::Sound`. It tries the picture decoder first, then the sound decoder, and reads another packet only when neither has output. When the file ends, both decoders get a null packet. `Status::End` comes only once the pictures are done and the sound is done or was never wanted. A sound decoding failure ends the sound only, never the playback. The output format belongs to the sound device, not to me. So the decoder reports the stream's own rate and channels through `storedSoundFormat`, the worker passes back whatever the device accepted through `setSoundFormat`, and swresample converts to that format. Sound packets go to their decoder only when sound is wanted, so a silent preview costs nothing. If the resampler cannot be set up, sound is switched off. If `swr_convert` yields nothing, that chunk is skipped, and if it returns an error the resampler is freed so it is rebuilt on the next frame.

Sound positions need the same continuity as pictures, with their own state. `soundPosition` keeps the end of the previous chunk and an offset. A missing timestamp carries on from that end, and a jump past the same thresholds folds into the offset. Those thresholds, `kSeekLead` and `kMaxDamagedPackets` move into a shared tuning header, because the worker's timing constants are moving there too. On seek I also flush the sound decoder, re-init the resampler to drop samples it still holds from before, and reset the sound offset. I mark sound skipping so that chunks ending before the target are dropped and the first one that crosses it is cut to start exactly there.

I also stop converting pictures in this file. The picture is kept by reference as an `av_frame_clone` held in a `shared_ptr` with a deleter that calls `av_frame_free`, along with width, height and pixel aspect. If the clone fails, that picture is skipped. Conversion then probably happens later at the size actually shown; the worker gains `setArea`, but that path still needs checking. The swscale includes go.

A test should pin several things down. On a DVD title with several audio tracks, the lowest stream id is used. A file with no sound, or with undecodable sound, still delivers frames and ends. With no sound format set, `next` never returns `Status::Sound`. `End` comes only after both decoders have drained. After a seek, the first sound chunk starts at the target. Across a timestamp restart, sound positions carry on without a gap or a jump backwards.